Code that can fail reports it in several different ways: an empty string means success, a bool comes with a message, or a module has its own status enum. RealTime::TraceRefusal returns a string that is empty when the trace can run. Callers should be able to read every outcome the same way, as done, missing or failed plus a message. Today each caller has to remember which convention applies.

Right now TraceRefusal returns a std::string. An empty string means a trace with the present globals and Measurement::Choices can run. Otherwise the text is the reason, and the function also checks that the trace arrays can be had. Acquisition's DaqStart, the Brenk readers, ExtracelStim, FileReading and ReadWrite_pars are all moving to the shared Files::Result from recordings/FileResult.h. Keeping the empty-string convention here would leave RealTime as the one odd case. So I return Files::Result: Done when the trace can run, Failed with the same reason text otherwise. I don't add a separate bool-plus-string, because that is exactly the pattern being removed elsewhere.

Every caller that tests the string for emptiness or passes it to EngineSinks::TraceRefused probably needs to change to check the status and use the message. I still need to find those callers. A test should pin down three things: Done with no message when the trace is allowed, Failed carrying the same reason text as before when it is refused, and Failed when the trace arrays cannot be had.